The bank check is out of step with how the practice actually reads the bank. Today a whole unit's launch runs the full check on disk. It reads the step file on lines no set names, and it decodes every picture, so a unit can be refused over padding or a blank last line. Fixed (mock) papers are not checked at all. A paper whose ids name a question its unit lacks still starts, and the question is just skipped. A unit should start whenever its practice can run. A fixed paper should start only when its ids build a whole paper, and otherwise refuse with the "bank incomplete" notice and name the missing question in the run log. The updater should also refuse any update that would leave such a paper.

Right now `unitFits` runs `checkBank(bank, st.SetNo)` before a WholeUnit practice starts. `checkBank` walks the unit's step file for menus, pictures and answer lines, and `BankView::pictureLoads` calls `plat::loadPicture` on every picture a step puts up. That asks more than the practice asks. A step file can carry lines that no question list names, and a fault on such a line blocks a unit that would run fine. A picture, menu or answer line that a named step lacks is reported when the step shows it anyway, so the launch gains nothing from asking. Meanwhile the FixedPaper start asks nothing. `InitShiTi` builds the slot and only logs "question skipped" for ids the bank cannot supply, so a mock paper can start short.

I'll drop the launch's call to the bank check for units. The header comment will say that a unit starts when its two files hold each other, by the same count, `setFilesHeld`. In its place I'll add a fixed-paper need. I'd rather not bolt a separate ad hoc check onto the paper start, because the updater must ask exactly the same thing of every paper an update would leave. So the need lives in the checker, with `checkPaperStart(view, paper)` as a thin entry that runs only that paper's part. The whole check, when it isn't limited to one unit, loops over the fixed papers too, bounded by `fixedPaperCount` and `kMaxFixedPapers`, and reads each paper's ids from line p+2 of the paper file. A paper fault has no unit, so `BankFault::unit` stays -1 and its comment says so. `unitFits` becomes `paperFits`, gated on `StudyMode::FixedPaper` and called with `st.SetNo`.

To keep the check and the practice agreeing, the checker should build a paper the way the start builds it. That means `buildSlot` moves from home into stepengine, so bankcheck can use it without depending on the home layer. Its rejections become structured (`SkippedId` with `said()`), so a fault can name the unit's question list and give a readable reason. The step reads also go through the loader's own numbering, `stepRecordAt`, rather than indexing into the step lines by hand. The end-of-question test then reads a line exactly as the practice would. Step needs are gathered per file over only the lines some set reads, then checked once per file.

For the answer file, I only need the greatest line read, not every line. For pictures, `pictureLoads` switches to `plat::checkPictureFile`, which reads the header and size the way the deferred decode does and leaves the cached pictures as they are. I'll still keep the per-path memo.

Edge cases: with no paper file there is nothing to check, and the paper start should likewise return no faults. A paper line that is missing or short has to come out as a fault and not a crash. A unit-limited check must not pull in fixed papers, which is why they run only when `only` is unset.

The test should cut a unit's question list just short of the greatest question that fixed paper 1 names. It should then expect exactly one fault from `checkPaperStart(bank, 0)`, with its why starting "fixed paper 1 builds" and `needed` naming that list. The same why should appear in `checkBank(bank)`. Starting the first paper should then show "题库文件缺失或不完整", keep `FrmLogon` hidden, and log the why exactly once.